When a call arrives without a number, such as a withheld caller ID, the browser session started for it is not recorded as belonging to that call. It can then outlive the call or serve a later one. Every session started for a call should stay tied to that call.

StartSession computes forCall as a nonzero callSerial plus a non-empty callNumber. It uses that one flag for two jobs: deciding whether to take a kept profile from m_profiles, and deciding what goes into m_nSessionCall. For a call with a serial but no number, m_nSessionCall is set to 0, the same value as for a session started for no call. That breaks the rule in the header comment that a session serves only the one call it was started for. Code that compares m_nSessionCall against the current or ending call probably treats such a session as unowned, but that code still needs a look. The real cause is that profile keeping is keyed by number, while call ownership is keyed by serial.

So I keep forCall only as the guard for the profile keeper, and add a short comment explaining why a call without a number keeps nothing. I assign callSerial to m_nSessionCall directly. A serial of 0 still gives 0, so sessions started for no call behave as before. I should check that the callers that end or reuse sessions by m_nSessionCall cope with a numberless call's serial, and whether a numberless call should also skip storing a profile when it ends. A test should pin down two cases. A call with a serial and an empty number leaves m_nSessionCall equal to that serial without touching m_profiles. A call with serial 0 leaves it at 0.